The sand-type lateral criteria each compute the same wedge geometry from the friction angle by hand: the wedge angles, the active pressure coefficient, tan beta and its square. Three copies can drift apart. One definition should serve all of them, with the numbers left unchanged.

In this criterion's setup, once k_ is resolved (falling back to PYKPHI when it is not positive), I derive alpha_ as phi_/2 and beta_ as PI/4 + phi_/2. Ka_ is tan²(PI/4 − phi_/2), and T_ is tan² beta_. The local tb then feeds C1_, and C2_ is T_ − Ka_. The silt criterion repeats the same block but keeps tb_ as a member, and the comment names API sand as a third user. I plan a small inline function in the shared internal lateral header, next to the sand factor tables. It returns a struct with alpha, beta, Ka, tb and T, and the header includes cmath for it.

Returning all five values beats a helper that only gives Ka, because tb is needed both for C1_ here and for tb_ in silt. The arithmetic has to stay in the same order, with the same pi literal, so results should match bit for bit; the PI used here still needs a look to confirm it is identical. A test should check that C1_, C2_, Ka_ and T_ are unchanged at a few phi values.